The HTML and plain-text converters each carry their own private copy of the same routine: open a printed PDF file and append every page of it to a merged document. The two copies are identical and can drift apart. I want one shared implementation that both merge paths use. Merging into a single PDF should behave exactly as it does today.

Today HTMLToPDF::appendPages reads m_TempDestinationURL's local file, opens it with PdfDocument::open, and copies each page into the merged document with appendPageCopy. It returns false if the file can't be opened, isn't a PDF, or any page copy fails. TextToPDFConverter has AppendPagesOfFile in an anonymous namespace doing the same thing on an arbitrary path. It also has a private static itemFile that duplicates ConversionListItemFile, which HTMLToPDF already uses. I'll move the page-append logic into a free function AppendPagesOfPDFFile(path, merged) in a toolkit/helpers header. Taking the path, not reading a member, is what lets both callers share it. HTMLToPDF then passes m_TempDestinationURL.toLocalFile() explicitly.

Next I'll drop appendPages and itemFile from their class declarations and switch the text converter to ConversionListItemFile. The helper needs a source file and build-system entry too, which I still need to check. The semantics must stay identical, including the early return on the first failed page. The temp file is still removed afterwards either way. A test should pin down three things: all pages of a valid PDF append in order, a missing or non-PDF file returns false, and a zero-page document returns true with nothing appended.